A mid-stream sequence parameter set with a different picture size is reported as a generic stream error. Callers cannot tell it apart from real corruption, so they cannot react, for example by reopening the decoder. Concealed slice damage is also invisible: the player has no way to learn how much of a finished picture was guessed. The decoder should report a size change as its own status. It should also let callers ask how much of the last picture was concealed.

Today NalStatus maps every non-Ok core result other than kCoreNoMemory on an SPS or PPS NAL (types 7 and 8) to VDEC_ERR_STREAM. A new size lands there because ParseSps folds the size check and the reference-count check into one kCoreBadStream once buffers are allocated. I'll split that check so that a size mismatch returns kCoreSizeChanged while a different num_ref_frames stays kCoreBadStream. NalStatus then has to test for kCoreSizeChanged before the nal_type 7/8 branch, or that branch would swallow it. The case stays as a reported refusal, and the buffers are still sized for the first sequence. The header comment has to describe VDEC_SIZE_CHANGED.

For damage, GetDecoderParam gets a VDEC_PARAM_DAMAGED_PERCENT case. It computes the macroblock count from core.Width() and Height() divided by 16, and divides 100 times core.damaged_in_last_picture() by it, rounding up so a single concealed macroblock in a large picture still shows as at least 1. It returns 0 when there are no macroblocks or no picture is ready (output_ready). That avoids a division by zero and a stale value. The frame feeder will copy the value into FedPicture, falling back to 0 on error. Tests should pin down three things: a new-size SPS after decoding yields VDEC_SIZE_CHANGED while a changed ref count still yields VDEC_ERR_STREAM; one concealed macroblock rounds up to 1; and a clean picture and the no-picture case both report 0.